The System Memory groups decide which parameters each of the four memory groups keeps, and they are used for the file and the report. Today each group entry is tied to a page caption, so a page's items count only when that named page is in the sheet. The groups are also wanted for the download and for a System Memory window, and that window needs a way to copy only a group's parameters from one memory image to another. For the System group, the DSP parameters of the stored sound program should be copied.

Right now each GroupEntry names its owner by page caption (an empty caption stands for the Basic Control group) and gives either one number or "all items" or "program items" of that page. That ties the groups to captions. A page that is in the sheet under another caption, or whose items another page holds, drops out silently. I want the groups to name parameter numbers instead: either one number, or a range from first to last such as 27..211 for the DSP parameters. Whichever sheet page owns a number then describes, parses and sends it, with Basic Control covering 1..14. So a page joins the groups as soon as it is in the sheet, and numbers that no page owns yet are simply absent.

Finding the owner by range needs a lookup, ownerOf(first, last, image). The sheet's pages never change, so I cache the result in a mutable map keyed by the entry's first number. I need to check that a null owner is still skipped and not cached wrongly in a way that breaks later lookups. I'll also add Copy(category, from, to), which writes only the group's parameters and, for ProgramItems, only the DSP range of the sound program stored in `from`. Tests should pin down that Copy leaves every other parameter of `to` untouched, and that the file and report output stay the same for pages that are present.